The filter run's history-window parameter and member are called "window". That name says nothing about what they hold: the recent draws that history conditions measure against. Rename them to say what they are, in the filter run, the pipeline context, and every test and helper that builds one. Behaviour must stay the same.

FilterRun takes a HistoryWindow& named window and keeps it as window_. RunFilterPass fills it through LoadHistoryWindow for history conditions and hands it to test->UseHistory. While filtering, it writes the last visited ticket into row 0 with SetRow and passes it to caiPiao_.SetHistoryRcord. So it is the set of recent draws, and "window" reads like a UI object next to dialogs and view. I name it recentDraws everywhere rather than only in FilterRun's internals. The field in PipelineContext, the scratch copy in RefilterTickets, CorePipeline and the test fixtures all pass it straight through, and a split name would confuse more than it helps. The type HistoryWindow and LoadHistoryWindow keep their names; that is a wider change for another time.

Because this is a pure rename, the tests need no new assertions. This test, the pass, refilter and wheel tests, and the pipeline driver only need to compile against the fixture's recentDraws member, and the existing expectations pin down that behaviour is unchanged. The fixture base that declares the member probably has to change as well, so I still need to check it. I will also realign the comment on alive_ while I am in the header.